After a lost graphics context comes back, "texturesRestored" is only announced if some texture registered a restore function, and that relies on re-ordering engine listeners. Listeners waiting on it should hear it after every context recovery, and never for the first context.

Right now each ConcreteTexture::setOnRestore adds its own "context3DCreate" listener to the engine, then removes and re-adds the free function announceTexturesRestored so it stays behind every texture listener and fires Event::TEXTURES_RESTORED last. That breaks down in several ways. An engine with no restorable textures never announces anything. The "keep it last" trick depends on every texture doing the re-append, and any other "context3DCreate" listener added later lands behind it. The announcement also hangs off a texture-level concern, even though only the engine knows whether a context is brand new or a replacement.

So the engine should own the announcement. In initializeGraphicsAPI I record, using std::exchange on a new mHadContext flag, whether a context existed before, dispatch "context3DCreate" as today, and afterwards dispatch TEXTURES_RESTORED when this is a replacement and handleLostContext() is on. Dispatch is probably synchronous, so every texture's onContextCreated has already run by then. The texture code then only adds its own listener. The lost-context test should expect exactly "context3DCreate" followed by "texturesRestored" with no textures involved, and the first initialization should still announce nothing.